When a save is killed part-way (for example by a file-size limit signal), atomic_write leaves its randomly named temporary file beside the target forever. These leftovers pile up and can be large. Later successful writes of the same target should clear out ones that are clearly abandoned, without disturbing a write still in progress and without ever failing the save.

Today atomic_write writes to a temporary named after the target plus a dot, eight random letters or digits, and a suffix, then renames it over the target. It removes that file on any failure it sees, but a process that dies mid-write never reaches that cleanup. Because each name is random, no later write reuses or overwrites the leftover. My plan is to sweep after a successful replace, because the write has already succeeded and I can then ignore any failure. I can't just delete every name that matches, because a younger file may belong to a concurrent writer. So I remove only files untouched for a fixed age, far longer than a write takes. I'll make that age a public constant in the header so tests can back-date files past it.

Matching has to be exact: base name, a dot, exactly eight characters from the random alphabet, then the suffix. That means the alphabet and the length become shared constants. I only consider regular files found through lstat-style checks. Links and folders stay, and a link swapped in mid-sweep gets unlinked itself, never its target. An empty filename, an unreadable folder, or a removal refused in a sticky shared folder must all be swallowed silently. The document layer's comment should mention this behaviour. Tests should cover three things. First, a real child killed by SIGXFSZ leaves one leftover, and a save right away keeps it. Second, after the leftover is back-dated, the next save removes it. Third, a leftover owned by another user that cannot be removed still lets the save succeed.